The Map tab's layout preview shows the modern template the wrong way. That template nests the folders, so the base folder has a heading of its own, with a disclosure triangle, above its entries. Today the preview places the three base entries, the separator line and the subfolder heading exactly where the classic template puts them, as if there were no base heading. Users should see the modern template's real arrangement, with everything below the base heading shifted down and the subfolder's entries still clear of the appendix.

LayOutPreview places the three base entries at kBaseTops[0..2] whatever the template. It puts the subfolder heading at kSeparatorLine.top + 90 when the line is shown and at kBaseTops[2] + 360 when it is not. The two subfolder entries go 360 and 600 below that heading. In the layout, modern only moves the banner and the title up and adds the disclosure triangle before the subfolder heading. It has no base heading and no place for the line, so the form probably draws the line at the fixed kSeparatorLine.

I add a single drop for the modern template, kBaseHeadingDrop = 240, and 0 otherwise. The base heading and its triangle take the first base top, so the base entries move down by the drop. The line now lives in the layout as a copy of kSeparatorLine lowered by the drop, so the form can place it from the layout. With no line, the subfolder heading also moves down by the drop. Below a line, the modern heading sits 60 under the moved line instead of 90. That keeps the subfolder entries from moving the full drop and running into the appendix. I use one offset and not a separate table of tops for modern, because every moved modern position except the heading below a line is the classic position plus the drop, and the classic path stays the same.

The struct gains line, baseHeading and baseDisclosure. The form has to create and position the base folder label, its triangle and the counts, and it probably has to draw the line from layout.line. Tests should check that the classic layout is unchanged. For modern, they should check that the entries and line sit 240 lower, that the heading is 60 below the line when it is shown and kBaseTops[2] + 600 when it is not, and that the base heading and its triangle sit at kBaseTops[0].